DASH subtitle tracks (stpp TTML and wvtt) are selected and their samples collected, but the session never turns those samples into cues. The cues JSON call always returns nothing, so players get no subtitle text from DASH streams. Subtitle samples should be converted into timed cues (and pictures where present) that the player can take through the existing cues call. Until then, DASH subtitles are effectively broken.

Right now each lane moves its reader's text samples into its own lane.text_samples queue. After every lane outcome, collect_text_samples moves the subtitle lane's samples into a session-level deque, s.text_samples, and trims it to kMaxWaitingTextSamples. Nothing reads that deque, and ffi_dash_session_cues_json just returns nullptr. I want the session to keep a subtitle output of cues and pictures instead of raw samples, and to have a subtitle step, subs::parse_ttml in after_lane_outcome, take samples straight from the lane and parse them. That makes the session deque and collect_text_samples pointless, so both go. The bound moves into feed_lane and applies to lane.text_samples itself. The step empties the queue after each chunk and outcome, so the cap only matters for a lane whose samples nobody takes, such as a subtitle lane whose samples are never parsed. Dropping the oldest first matches the old behaviour.

Other code has to follow: the cues call takes cues from subtitle_output, and deselecting a track clears subtitle_output instead of the old deque. A test should check that stpp and wvtt both produce the expected cue JSON with correct timing. It should also check that a TTML cue repeated across a segment edge comes out only once.